The input header declares the relative-mode pointer-place query and its test hook next to the general keyboard and mouse interface, although only a few places need them. Move them out of the shared input interface so it stays focused, with behaviour unchanged.

Today the input header declares TakePointerPlace and the test hook InjectPointerPlace. TakePointerPlace serves relative mode: when a pointer reports its absolute place, it returns where the moves read since the last call put it, in virtual pixels, and only if it moved. The game's cursor is placed there, because scaled motion would drift away from the real pointer. That is a narrow concern, but every includer of the input header sees it. I'll take both declarations out of this header and put them in a separate pointer-place header. Its only includers will be the input implementation, the SDL event code, one other platform source and the test file that injects pointer places. Keeping them in the input header would be simpler, but I want the general interface to stay small.

The definitions probably stay where they are, so behaviour should not change. ResetInput still needs to clear any pending pointer place between tests. A test should inject a pointer place in relative mode, take it once at those coordinates, and find nothing on the next call.